Profile names that come from a repository (its `.vesk/profile` file or its default profile setting) are printed unchanged inside vesk's warnings. A name that holds control characters can then act on the user's terminal, for example erasing a line. Those names should be shown in a visible, escaped form so the warning text stays inert.

Today `resolve_active_profile` and `compose_profile_config` put the raw profile name into their `format_text` warnings. One warning fires when `.vesk/profile` disagrees with a user-scoped default. The other fires when the name is not in `config.profiles`. That name can come from files in a cloned repo, so an escape sequence in it reaches stderr and the terminal acts on it. The repo's default-profile warning in `merge_default_profile` has the same problem. I escape only the repo-supplied name with `escape_control_characters` at each of these points. I leave `*config.default_profile` and `*merged.default_profile` as they are, because they come from the user. I escape at the warning and not at load time, so profile lookup still matches the real name.

The merge test already pins the format. A repo default of `nope\x1b[2K` should appear in the warning as `nope\u{1b}[2K`, and the user's `strict` should be unchanged. The two warnings in this file probably want similar cases, especially the unknown-profile one. That path uses whatever name was resolved, which may come from the repo.